In the console lists, the last column takes all the spare width, so in lists with more columns than the name, the names get cramped while a trailing number or identifier column sprawls. Names should get the spare room, and numbers and identifiers should stay only as wide as their content.

Today consoleList fixes column 0, the icon, at 24 pixels and then calls setStretchLastSection(true). Whatever column comes last absorbs the leftover width. That only suits a table whose last column is the name. The layout is always icon, then number or identifier, then name, so in wider lists a short trailing field is what grows. I am naming the name position once, as column 2, rather than guessing per call site. I will also drop last-section stretching in favour of setting a resize mode on every column after the icon. The name column gets Stretch and the rest get ResizeToContents.

The loop runs from 1 through headers.size(). That probably assumes the headers leave out the icon column, and I still need to check each caller against that. If a list has only one header, nothing stretches, and its layout should be looked at. ResizeToContents may also cost time on large models. A test should check that column 0 stays Fixed at 24, column 2 is Stretch, and the other columns resize to contents.